Log lines for bodies received from the peer show the body's first 64 bytes as they came. If a body carries a URL with a password, such as an endpoint in a settings reply, that password ends up in the log. The password of every URL in a logged body should be hidden, including when the 64-byte cut falls inside it.

Right now `describe_body` writes the body's size and then escapes up to 64 of its raw bytes, adding `"...` when the body is longer than that. Nothing there looks for URLs, so credentials get logged as they are. `urls::redact_passwords` already handles a whole text in linear time. Redacting only the 64-byte prefix would fail, because a URL cut short at that point might not be recognised and part of its password would show. So I redact the whole body first and cut afterwards. I don't use `urls::logged_text` here, because it cuts at 256 bytes, appends "...(N bytes more)" and keeps the marker whole, while this line keeps its own short escaped form.

Redacting changes the length, so the count stays `body.size()`, the bytes actually received. The ellipsis and the loop bound follow the redacted text. The cut may split "<redacted>" itself, which leaves no password visible. I probably need to include the urls header. Tests should cover a URL fully inside the prefix and one where the cut lands inside the marker.